On Linux, tests have no way to control whether the process counts as elevated. Platform_IsElevated always answers from the real and effective user ids. Code that picks a launch route based on elevation therefore can't be exercised down both paths without running as root. Tests need a way to choose the answer and then restore the system's.

Today Platform_IsElevated checks the pointer and sets *elevated to getuid() == 0 || geteuid() == 0, then returns true. There is nothing between it and the system. The header already follows a pattern of setters that install an override and return the previous one, like the app log directory override, so I'll add the same kind of hook here. It takes a function typedef, and null restores the user-id check. I'd rather have a callback than a stored boolean. It fits the existing override style, and the override can decline by returning false, in which case the real ids answer.

The pointer is held in a std::atomic and swapped with exchange, because launches may run on other threads while a test installs or clears it. The header comment on Platform_IsElevated also needs updating to mention the override. A test should install a function that reports elevated, check that the result flips and that the previous override is returned, then set null and check that the real uid-based answer comes back.